When a job saves its result and the output file does not exist yet, the save goes ahead without asking. If another job or program creates that file between the check and the write, it gets overwritten silently. The user should always be asked before any existing output is replaced, even one that appeared moments earlier. Declining must leave that file untouched.

Today SaveResult calls ::access to see whether the output exists. If it does, it asks "already exists. Do you want to overwrite it?" and throws an empty error_message when the user says no. It then calls WriteWholeFile, which only returns success or failure and replaces whatever is at the path by then. The check and the write are separate steps, so a file created between them is overwritten with no prompt. Checking again just before writing would only shrink that window. The decision has to be made inside the write itself. So WriteWholeFile takes the caller's intent, ExistingFile::Keep or ExistingFile::Replace, and returns a SaveStatus. With Keep it reports Exists and writes nothing when the file is already there.

I move the prompt into a small helper, declineUnlessConfirmed. If the file existed up front, I ask once and write with Replace. If not, I write with Keep. On Exists I ask then and retry with Replace. Any status other than Saved goes to reportSaveFailure, which covers Failed and DiskFull. The other callers of WriteWholeFile probably need updating for the new return type; the activity log, for example, should treat Exists as fine. Tests should check that a file appearing mid-save triggers the prompt, and that declining keeps its content.